Block nodes in the document tree are too large. Every block keeps its attribute record, format, or caption inline, so even a plain paragraph or a table cell pays for the biggest block variant. Documents hold a great many of these blocks, and most have empty attributes. The goal is for a block to take no more space than an inline node. Empty attributes, formats and captions should cost nothing until something writes to them. Copies should still be independent, and equality should behave as before, so that an explicitly empty format equals one that was never set.

Today `CodeBlock`, `Header`, `Div`, `Figure` and `RawBlock` each hold an `Attr`, a `Format`, or a caption by value. That makes the block variant as large as its largest member. Paragraphs and table cells are the most common blocks, and they carry that size for nothing. The tree tests already check variant counts. I want a static check that `sizeof(Block) <= sizeof(Inline)`, so the size limit is fixed in place and does not creep back.

The fix is to hold those large records behind the `Box` wrapper the code already has. `Box<ast::Table>` is a variant alternative, and the walker reaches its members through `->`. A plain `Box` would allocate for every default-constructed Div, though, and most attrs are empty. So empty boxes should share one static default value and only get their own storage when written through a non-const `->`. Copies must not alias a written value: `Div d = c` followed by changing `d` must leave `c` alone. A moved-from node must be assignable. Equality must compare the values, not the pointers, so `Format{}` and `Format{""}` compare equal while `Format{"html"}` does not.

Under this design, access changes everywhere from `.attr.x` to `attr->x`, and from `caption.blocks` to `caption->blocks`. In this writer that covers `write_code_block` (classes), `write_raw_block` (`format->text`, including the tex-to-latex mapping), `write_header` (identifier), `write_figure` (caption blocks), and `write_div` (identifier and classes). Their output stays the same. Elsewhere, probably the code-block conversion, the table-rows test, the walker and note numberer, footnote attachment, and the notebook reader and writer all need the same change. Where a function takes `ast::Attr&`, such as `prefix_identifier` and `has_class`, callers must dereference with `*x.attr`.

A caution about reads: in writers like this one, the variables are const references, so `->` goes through the const path and must not allocate. I need to confirm that const access returns the shared default. The test should pin down several cases. Two empty Divs should point at the same address, and writing to a copy should change that address. Deep copies should stay independent. Moved-from nodes should be reassignable. Equal-but-unset RawBlock formats should compare equal.